In the PID control window, clearing a field (set point, P, I, D, upper and lower limit, offset) and leaving it is refused today: the old value comes back. Users expect an emptied field, or one holding only blanks, to mean 0. That 0 should still be held to the field's range and shown in both copies of the field. Text that makes no number, such as a lone sign, point, unit or prefix, should stay refused. Separately, dragging a panel bar above its 363-pixel floor should store the dragged height's share, as the other PID window now does, so the next resize applies it.

The window's entry fields go through the shared engineering-value reader. An empty string yields no number, so the window treats it like any refused entry. The record keeps its value and the field is redrawn with it. The existing "empty refused" row in entry_data pins exactly that: P typed as "" still shows "100.000 m" and keeps 0.1. That row has to go, because the wanted behaviour is the opposite.

I don't want to make the reader accept empty text everywhere, since other windows may rely on it refusing. The reader tests show the route I'd take. The reader gets an opt-in mode in which text of nothing but blanks reads as 0. Without that mode it still refuses, and other numberless text such as "-", ".", "V", " mV " or "+ V" stays refused even with it. The PID window probably passes that mode for its seven fields, so the 0 then runs through the same clamping and display path as any typed value. That is why I expect the upper and lower limits on a QK5140 with output "Sineout" to land on "100.000 uV" (1e-4) rather than 0: the sine range holds them there.

For the new emptied_field_reads_zero test I use model type 2, a QK5140, with input "R" and output "Sineout". I first type "0.5" into the twin copy of the field and check the record holds double(0.5f), since the record stores a float. Then I type the row's text and finish. I check that both copies of the field show the same text and that the record holds the expected value. The rows cover every field index 0 through 6 with "", plus "   " on P for the blanks-only case. Four refusal rows keep 0.5: a sign only, a point only, a unit only ("mV" on the set point, which shows "500.000 mV") and a prefix only ("k" on I). These rows guard against the zero rule leaking into text that merely lacks digits. They also confirm that a refusal restores the previous text in both copies, not just in the one typed into.

The second part is the drag rule. Today the PID panel's bar follows the QK5140 rule. The panel is held at 363, and the stored share never falls below 363 divided by the window height. The auxiliary-tools drag-rule data now names a variant of that diagram rule which stores the dragged height's ratio, and lists both PID windows under it. The window probably switches to that variant. The panel's minimum height still stays at 363 during the drag. But the stored share becomes the dragged height's, so dragging to 200 on a 900-high window stores 200.0 / 900 instead of 363.0 / 900.

In drag_bars I update the expected ratio and its comment. I also change the final check after resizing to 1000 so Process_widget's minimum height is int(1000 * (200.0 / 900)). That pins the point that the stored share, not the floor, drives the next layout. The other panel's minimum and ratio checks around the release stay as they are, so a drag on one bar still touches only its own panel.

I also declare the two new slots in the private slots list next to entry. I need to check that field() and record_value() with an explicit channel 1 address a channel of the QK5140 that make(2) builds, since the existing entry test reaches fields with a channel of 0.